Every MQTT message the bridge sends goes out with QoS 1, temperature readings included. If the connection drops, mosquitto can resend a queued reading after the reconnect, so a stale temperature shows up as if it were new. Readings should go out best-effort, and retained status and config messages should still be delivered reliably.

Right now TMqttClient::Publish passes a fixed QoS of 1 to mosquitto_publish for every message, whatever retain is. QoS 1 means libmosquitto keeps an outgoing message in flight until the broker acknowledges it. For a periodic reading that is the wrong trade-off: after a reconnect an old value can be sent again, and by then the bridge probably has a newer one anyway. Retained availability and discovery messages are different. They describe current state and must get to the broker, so they should keep QoS 1.

I could tie QoS to retain inside Publish. An explicit parameter is clearer, though, and the rule can be written next to the declaration. I'm giving it a default of 1 so that callers that don't pass it, such as the retained availability publish in TBridge::Tick, behave as before. The reading publish in TBridge::Tick then passes 0. Any other Publish callers need a quick check to confirm QoS 1 is right for them. A test could check that readings still arrive at the broker and that retained topics still show "online".